The metronome's face and beat lamp change late. Today they are scheduled to change at the exact moment the stream plays the beat, but the repaint that actually puts them on screen comes a little after that. So the visual beat always trails the click, and the lag grows on machines where painting is slow. The face should appear together with the sound, within the tolerance the measurement tool checks. A GUI thread that is briefly held up should not throw the timing off.

Right now showWhenHeard takes the placement's heardAt for the current beat and arms m_showTimer for heardAt minus now(). If there is no stream or the wait is under half a millisecond, it calls showBeat at once instead. showBeat swaps in m_beatFace and highlights the lamp, and the pixels only change once paintEvent runs. Whatever time that repaint takes is added on top of the sound's moment, so the face is late by the paint latency every time.

I'll measure that latency in place. showBeat stamps m_shownAt, and the next paintEvent takes the difference and folds it into m_repaintDelay as a running average with a 1/8 weight. Then it clears the stamp, so only the first paint after a beat counts. showWhenHeard then aims at heardAt minus m_repaintDelay. Adaptive measurement is better than a fixed lead like kAimLeadNs, because paint cost varies by machine and load. Each sample is clamped to 0 to kMaxRepaintDelayNs, set to 20 ms. A longer delay means the thread was held up rather than slow to paint, and it must not drag the estimate. The late-threshold check keeps its meaning: a wait under half a millisecond still shows immediately. Before the first measurement the delay is zero, which is the old behaviour.

Aiming earlier changes which beats the test harness should count as "held". A hold that starts shortly before the sound can now block a paint that was aimed ahead of it. So the window becomes "hold began no later than 30 ms after the sound and had not ended 20 ms before it", and the help text says so. The test should pin down that face-to-sound distance stays within 20 ms for beats not held.